The test phone accepts "tcpip:N" and replies that it is restarting in TCP mode, but it never becomes reachable over the network afterwards. A real phone's adb daemon then also listens on port N at its Wi-Fi address. Tests of the Wi-Fi pairing flow need "adb connect" to that address to succeed after tcpip, and to fail before it.

PhoneServer owns a single QTcpServer, server_. Its newConnection signal is wired straight to onNewConnection(), and that function drains server_->nextPendingConnection(), so every accepted socket comes from that one listener. To model TCP mode, the phone needs a second listening socket on the Wi-Fi address and port N. Connections arriving there must become PhoneTransports in exactly the same way. That way they join transports_, get numbered, and count toward the online total.

I don't want to duplicate the accept loop. Instead, onNewConnection will take the QTcpServer* it should drain, and each listener connects through a lambda that passes itself. A new listenAlso() creates another QTcpServer parented to PhoneServer. If listen fails, it deletes that server and reports the error. listen() keeps server_ so that port() still works.

TestPhone gets an optional wifiAddress, and on "tcpip:N" it calls enterTcpMode. That records the port under the mutex, ignores repeats, and does nothing when there is no Wi-Fi address. A test should show that connect fails before tcpip, that tcpModePorts is then {5555}, and that the device reaches the "device" state.